When a second copy of Corvane is started, it only says "Corvane is already running." It does not say which process holds the lock or where the lock file is. So a user who suspects a stale lock has nothing to go on. We also have no assurance that a lock file left behind by a power cut or a crash can never stop the program from starting. Such a file may be empty, zero-filled, garbage, or name a process that is gone. The refusal message should name the owning process and the lock file. In every one of those leftover cases, the program should start and take the lock.

Today runCorvane builds a SingleInstance on "corvaneOneCopy". If tryAcquire fails, reportAlreadyRunning prints a fixed sentence to stderr and, where the platform can show one, in a message box. I want the report to take the SingleInstance. It should ask ownerProcessId and lockFilePath and add "Process N holds the lock file P." When the owner is not a positive PID it should fall back to "The lock file P is held." That way an unreadable owner never produces a misleading "Process 0".

The second concern is robustness. The lock must be decided by the live OS-level hold, not by what the file says. The unit tests should pin that down from both sides. First, while a child process holds the lock, ownerProcessId must equal the child's PID. If I then overwrite the file with 64 zero bytes, tryAcquire must still fail, because the owner is alive. After the child is killed, the lock is free again. Second, a data-driven test writes leftover content to lockFilePathFor(name) before acquiring. The rows are empty, 4096 zero bytes, non-UTF-8 garbage, and a well-formed "pid, corvane, hostname" record. That last row takes its PID from a child process that has already finished, but QProcess::processId() returns 0 once no process is running, so it names PID 0 rather than a process that is gone. Each time, tryAcquire must succeed. ownerProcessId must then read back our own PID, so the file was rewritten. After the lock goes out of scope the file must be gone.

Both suites need a helper that writes raw bytes to a path, and the tests need QSysInfo for the host name. On the program side, an integration test should check the exact stderr text against first.processId() and the lock path. Another should show that an empty or zero-filled lock file still lets the program start and become lockOwner. That test removes the file afterwards so later tests are not disturbed.